The Bestand menu has no way to reopen a brew file used recently. Each time the brewer has to go through Openen… and browse to the file. We want a "Recent geopend" submenu that lists the brew files opened or saved most recently, newest first, keeps that list between runs, and can be cleared. Opening an entry should behave like Openen…, including the question about unsaved changes. An entry whose file has gone should drop off the list, with a short note in the status bar.

Today Brouwbestand only remembers the folder of the last open or save, in laatsteMap_, and forgets it when the program closes. Other parts of the program are moving to a shared settings store. They use beginpad and onthoudMap per Bestandssoort, and the fermentation page also stores its splitter sizes and current tab there. So I drop laatsteMap_ and let openen and opslaanAls take their start folder from that store. The recent list goes into the same store under its own key, not into a member of the class, so it outlasts the run. I add recent(), capped at maxRecent (8) and ordered newest first, plus openRecent and wisRecent. Private onthoudRecent and zetRecent do the work. laad and bewaar call onthoudRecent after a successful read or write. A failed open therefore does not pollute the list.

openRecent has to ask the save question first, the same way Openen… does. A path that no longer exists is removed from the list and reported in the status bar, which needs the QMainWindow. The menu has to rebuild its submenu when the list changes, so I add a recentGewijzigd signal. voegBestandsactiesToe places the submenu between Openen… and Opslaan. Tests should pin down three things: the order, which moves an existing entry to the front rather than duplicating it; the cap of 8; and that a missing file gets removed.